Swipe-to-delete on the list screens is only covered for the watch history. The favourites screen goes through the same swipe path, but nothing checks it. There is also no check that a swiped-away row is actually written to the store rather than left as an unsaved change. I want both history and favourites held to the same rule: each swipe removes the row from the visible list and from the store at once. After the last row goes, the empty state shows, and the deletion event is logged for every swipe.

The current test adds two history rows (kind 1), opens the history screen, and checks that row 0 offers the Delete editing style with the "删除" confirmation title. It commits a delete, then checks that the screen's array and `getAllSeenVideoInfos(false)` both hold only "v1". It commits a second delete and expects two 72 events and a visible `noneView`. It reads the history-specific accessors `seenTableView` and `seenArray`. The favourites screen (kind 2, opened with `openCollect`) probably shares the swipe handling through `OVSccListViewController`, but nothing exercises it. The test also never asks whether the store's context still has pending changes. A deletion that only marks the object deleted would pass as long as the query sees it gone.

I'll loop over both kinds rather than copy the test, since the steps are identical. The screen is held as a `std::shared_ptr<OVSccListViewController>`, with a pointer to that screen's own `events` vector. Inside the loop I use the shared accessors `listTableView` and `listArray`, and `SCOPED_TRACE` tells me which kind failed. For the store I use `count(kind, false)` instead of the seen-only query, so one assertion covers both kinds. After each commit I assert that `OrvelDB::context().hasChanges()` is false, with a message saying the deletion was not saved. That pins down "leaves the list and the store at once" rather than "disappears from a query". Other suites are tightening the same way, for example the news channel editor checking `hasChanges` per row.

There are edge cases in running twice in one test. The history screen stays pushed after the first pass, so at the end of each pass I pop it with `nav->popViewControllerAnimated(false)` and `settle()` before opening the next. Rows of the other kind must not leak into the count. By the end of the first pass the history rows are both deleted, and `count` filters by kind anyway. The events vector is cleared just before the first commit, so only the two swipe events should remain: 72 twice.

If the favourites path, or either path, currently deletes without saving, this test will fail. The fix then belongs in the shared commit handler, which still needs a look to confirm it saves right after deleting. I also need to confirm that `openCollect`, `collect` and `count` exist in the fixture, and add them if they don't.